The database client's result grid has no way for an agent or a command-palette search to copy the selected cells in a chosen format. Only the interactive UI can do it today. Copying the selection as CSV, JSON, SQL INSERT, Markdown, or TSV with column names should be a published action on the shown grid. It should travel through the same encoded client operations as the other commands.

Client operations are a closed variant: FocusCatalog through ShowWorkspaceProblem. Each has a named payload codec, and the decoder's "unknown variant" error lists every name in declaration order. Nothing in that set copies the grid selection, so the action table has nothing to publish for it. I am adding a new alternative at the end of the variant. Its index must not shift the existing ones. It carries a connection_id and a format string, and it decodes with two text fields. The app's perform_operation refuses it when the connection is inactive or the format name is unknown. Otherwise it copies the grid selection. The resource builder publishes a "database.result-grid" resource with five copy commands and search entries.

In this decoder test file, two expectations enumerate the variants, so both have to grow. The variant list needs "CopySelection" so the test checks that it names itself in the expectation. The unknown-variant message must end with "`ShowWorkspaceProblem`, `CopySelection`". That pins the declaration order. The action-resource tests separately check the published grid actions and the search documents.